The levelize tool accepts any value for `--max-span`, including values above 127. It should reject these the same way it already rejects an out-of-range `--sseopt`: print a clear "levelize:" error and exit with status 1. Otherwise an oversized span is silently passed along.

The parameterized bad-input suite already has cases for a truncated frame, `--sseopt 7` (which prints "levelize: \"sseopt\" should be 0 to 3.(default:0)" and exits 1), an output path that cannot be written, and a missing input. There is no case for `--max-span`, and the option parser probably accepts any integer there. The fix belongs in the option parsing, next to the sseopt range check. There it should reject values above 127 with "levelize: \"maxspan\" should be at most 127." and return 1. Following the existing sseopt wording keeps the messages consistent. The limit of 127 probably reflects the width of a signed 8-bit field further down the pipeline, but I still need to confirm that.

Also worth a look is whether negative or zero values need their own message. The test should pin down the boundary. 128 must fail with exactly that stderr text and exit code 1, using the plain header as input, so the failure comes only from the option check. A matching passing check at 127 would help guard against an off-by-one.